List and tree controls cannot be edited in place today. A window that declares cell editing on a list gets nothing when the user tries to edit a row. Lists and trees should support in-place cell editing the way the window model describes it, so such forms work as intended.

The Applier in this file handles List and Tree controls by casting the widget to QTreeWidget and calling ApplyList with the control, its previous state and the charset. That rebuilds rows and columns, but nothing sets up in-place editing. I put that setup in a separate ApplyCellEdit in the input wiring, because it is input behaviour: starting and ending an edit has to send row-scoped events back to the window, and the input side is where that lives. I call it with view_ and control_ right after ApplyList, inside the same QTreeWidget cast, so it only runs once rows exist. The input side probably needs helpers to send an event that carries a row.

Because ApplyCellEdit runs on every apply, it must be idempotent. Repeated property changes must not stack connections or event filters. A test should apply the same list twice, check that one edit produces exactly one event with the right row, and check that a list without cell editing stays read-only.